The generic shell context has become a catch-all. Studio-specific settings such as site and preview origins, update endpoints, extra CA roots, platform word and download page sit beside the generic product name, identifier and version. The shell should hold only generic fields, with studio configuration kept in its own app-level context.

Right now the account tests build a plain shell::Context, set site_origin and preview_origin on it, and pass it to check_table, which parses each address and checks how the account code classifies it. Once the studio settings live in their own app context that holds the shell fields as a nested member, this file has to change. Because it only sets the two origins, which stay at the top level, only the type in context() and check_table changes. Other tests that set version_text or identifier must reach through the nested shell member instead. The generated build_context shows the nesting, since it fills the shell part through a pointer to app->shell.

I am keeping the shell context as a member rather than deriving from it. That keeps shell::Context free of studio fields, and shell::App can still receive the shell part. Construction goes through a make_app factory in the studio library. The account functions probably need to accept the app context now, which still needs checking. The address tables should keep giving the same classifications, and the whole suite should still build against the new type.